The set tests leave three behaviours unpinned. First, the system p-value rule: `p_lsl` should be 1 only for a system whose PWSID begins with the nine characters "OH2504412", and otherwise keep the fixture's value of 0. Second, resolving database variables from a baseline row should fill the existing variables storage in place. A variable not linked to a baseline set should still be drawn again. Third, opening a real workbook that has no Steps sheet should fail with a message naming the file and the sheet. These guard against regressions while the steps reader is being reworked.

`DetermineSystemPValues` takes a PWSID string, and for one Ohio system it sets `p_lsl` on `PWS_p_values`. The Baseline fixture defines no "p_lsl" variable, so any other system should see 0. I want three probes. The first is a full twelve-character ID starting with "OH2504412", which should give 1. The second is "OH250441", one character short of the prefix, which should give 0. That one matters because a loose prefix or substring comparison on a short string would wrongly match or misbehave. The third is an unrelated Alabama ID, which should give 0.

For `ResolveDatabaseVariables`, I take a pointer to `Variables.data()` before the call and compare it afterwards. Other code may hold pointers into that vector, so a reallocation would be a silent bug. I also preset `c_val` to 99 and pass a row whose `c_val` is "7". In the option fixture that variable is not linked to a baseline set, so the result should be the redrawn constant 4, neither 99 nor 7. The second argument to `load` here is unclear to me. I'll keep it as the fixture expects and not read meaning into it.

The third test constructs `TCostingSteps` directly on a real Excel 2007 file from `QUOR_REAL_FILES_DIR`. It checks that the error text contains both the file name and "Steps", which is the context the `where` helper already builds for row errors. That directory may be missing on some machines, so the test skips rather than fails, and it needs `<filesystem>`. In parallel, the aggregate suffixes and ICR bands in the steps reader are moving into shared tables. The existing aggregate tests should keep passing unchanged, and that is worth confirming once the tables replace the repeated `indexOf` calls.